The project test for running options checks nine rates in a single test body by looping over a local table with SCOPED_TRACE. When one rate misbehaves, the whole test fails as one unit. Only a trace line says which rate broke, and an ASSERT on one row stops the rows after it from running. Each rate should instead be its own named test case. Each case should then be reported, filtered and rerun on its own, in the same way the other table-driven tests in the suite are being split up.

Today `RunningOptionsOutsideTheRangeOrNotANumberSendNothing` is a single `TEST_F` on `ProjectTest`. It builds a local array of rate/expected pairs: 0.01, 1.0 and 0.5 succeed, while 0.009, 1.01, -1, NaN, +inf and -inf are expected to give 258. It then loops over them. For each row it clears the command log, calls `setProjectRunningOpt(rate, true, ec)` and checks the error code and the log size. For the accepted rates it goes on to check the `project.run_param` request form, its JSON payload and the simulated project rate. The `ASSERT_EQ` on log size aborts the whole loop on the first bad row, so one failure hides the others. The report also only names the rate through a trace.

I want a value-parameterised test instead. I'll pull the row struct and the table out to namespace scope and alias a parameterised fixture as `RowTest<RunningOption, ProjectTest>`. The other suites are moving to the same `RowTest` helper with `INSTANTIATE_TEST_SUITE_P` and `rowName`, which keeps them consistent. I could keep the loop and just switch ASSERT to EXPECT, but that still wouldn't let anyone run or name a single rate. Within the body, the loop's `continue` becomes an early `return` for the rejected rates.

The NaN and infinity values now need to be namespace-scope constants, and `numeric_limits` members are constexpr, so they can be `constexpr double`. Each instance gets a new fixture, so the `command().log().clear()` call is probably no longer needed, but it does no harm and I'll keep it. For the case names I pass `std::to_string(info.param.rate)` together with `info.index` into `rowName`. NaN and inf stringify to things like "nan" and "-inf", and decimals contain '.'. Neither form is a valid gtest name on its own, so I am relying on `rowName` to turn them into valid, unique names using the index. That helper still needs a look to confirm it sanitises the text.

What the test pins down stays the same. Only rates from 0.01 to 1.0 inclusive are accepted, producing exactly one set request with the override and `loop_mode: true`. Out-of-range and non-finite rates return 258 and send nothing.